Save As in a project group is broken. It always saves the first project, whichever project is selected in the explorer. The group file still names the old .vbp, and the explorer keeps showing the old file name. Save As should act on the project chosen in the explorer, and on the first project when nothing is chosen. The group file should be updated to point at the new .vbp so that the group reopens with that project. The explorer label should show the new name. The project's component files stay where they are.

Right now MainWindow::SaveAs returns false when the workspace has no projects. Otherwise it calls SaveAs on ws_.projects.front() with the new path. In a group that means selecting the second project does nothing useful. Also, the group file names each project by its .vbp path, so after the rename its StartupProject line (and probably any Project= line) still points at the old file. Reopening the group would then load the stale project. The explorer has its own gap. RefreshExplorer's fast path, taken when the component count and top-level count are unchanged, only updates dirty marks. So the top label "Name (File.vbp)" never picks up the new file name.

I will add CurrentProject. It walks up from the explorer's current item to the first item that has kProjectRole, so a folder or component resolves to its project. It falls back to the front project and returns null when there are none. SaveAs records the old path before saving, and after a successful project save it rewrites the group entry, but only when ws_.group is set and the old path is not empty. A project that was never saved has no entry to rename. Keeping the rewrite inside the try block means a failure there still gets reported as a warning. The label building moves into ProjectLabel, and the fast refresh path resets each top label with it. Rewriting the whole group through the workspace would also work, but renaming one path in place leaves every other line of the group file byte-for-byte the same. The test can compare the whole file against the original with a single substitution.

The test should select a component under the second project and save it to a sibling "moved" directory. It then checks five things. There are no warnings. The group file differs only by the StartupProject path. The explorer labels show Test2.vbp. The moved .vbp has relative lines such as Form= and ResFile32= rewritten to reach back to the original folder, including the .res that is already missing. Finally, reloading the group yields the project from the new path, with the same component count and only the missing-resource warning.